When the CLI stores a cloud value and the cloud store refuses the write, the command still finishes as if it succeeded. It should fail with a store error naming the cause. A write that the store has queued to send later is not a failure and should still succeed.

Right now the cloud-set command reads the value, opens a session, calls setString on session->env.cloud() and then calls reportCloud. Nothing checks whether the store accepted the write. So a refused write looks the same to the user as a stored one, and scripts that rely on the exit status are misled. The store exposes health(), and cloudPendingKeys gives the keys it is holding to send later. That lets me tell a refusal apart from a deferral: an unhealthy store that does not list the key has lost the write.

I'll check both and throw Failure with kStoreError. The message will be "cloud: " plus the health message, passed through terminalSafe. Keying only on health() would wrongly fail offline writes that are queued, so the pending list matters. Scanning it needs std::find, which means adding <algorithm>. A store that is unhealthy for some unrelated reason but has this key queued should still succeed. Tests should cover three cases. A healthy store succeeds. An unhealthy store with the key queued succeeds. An unhealthy store without the key exits with the store error and shows the prefixed message.